Reading the large numeric blocks in run files is slower than it should be. Nearly every value in those bulk columns has the same shape: one digit, a point and four decimals, sometimes with a leading minus (for example "0.2707"). Yet each value still goes through the general digit-by-digit decimal scan. Values in this common shape should be read faster. The results must stay bit-for-bit identical to what the general scan produces, and any other shape should still be handled exactly as it is today.

Today `parse_floats_before_markup` hands every token to `scan_decimal`, which loops over each character. The token is accepted only if it is followed by ASCII space or '<'. Bulk columns are dominated by a single fixed form, so a per-digit loop is wasted work on almost every value. I want a fast path tried first. When it does not apply, the loop falls back to `scan_decimal` unchanged. I prefer this to tuning `scan_decimal` itself, because that one has to stay general.

The fast path skips an optional minus and loads eight bytes with memcpy. It XORs the word so that the digits become their values and the point becomes zero. Then it checks two things per byte: the high nibble is zero, and adding six leaves it zero. That rejects any byte outside '0'..'9' in the digit positions and anything but '.' in the point position, including high-bit bytes such as 0xC9. The four decimals combine pairwise with a multiply and shift. The mantissa is at most 99999, so it is an exact integer, and dividing by 1e4 (also exact) gives a correctly rounded result. The scan reads 8 bytes after the optional sign, so it needs 9 readable bytes, and the caller only tries it when `end - p >= 9`. It does not judge the byte after the form. The caller checks for space or '<' and otherwise lets `scan_decimal` decide. That covers "0.12345678" and "-0.1234e5", which must still go the general way.

The test should sweep every mantissa from 0 to 99999 with both signs. For each one it checks the length (6 or 7), that `scan_decimal` ends at the same place, and that both give the same bits. It should also list near misses that must return 0: too few or too many digits, a plus sign, a comma, a leading point, a double sign, a double point, a space, and high-bit bytes.